The Java generator decides how each kind of IDL type behaves through tag switches spread across several places. Type codes and TCKind numbers live in JavaLib, holder construction and holder validity in JavaHolder, descriptor class entries in JavaDescriptor, and a union-specific holder test sits in JavaUnionType. Adding or changing a kind means finding and editing every one of these switches, and missing one only shows up as a panic at generation time. Each type kind should instead answer these questions about itself, starting with unions, while the generated Java stays the same.

Today JavaUnionType carries a static needsHolder that switches on the tag of any JavaAST. It returns true for base, enum and string types, false for the structured ones, recurses through import and scoped-name types, and panics on exception, module and void. The other parts of the generator do the same kind of dispatch. JavaLib::getTypeCodeForType falls through for unions to helper(name).type(). JavaHolder::project picks a holder subclass with isA checks and otherwise builds a plain JavaHolder. JavaDescriptor::classEntry lists jUnionType among the kinds that get a class name. The need is to move all of this behind a per-kind interface, which I'm calling JavaKind, that JavaHolder::project and JavaDescriptor already reach through JavaKind::of(...).

For the union, that means JavaUnionType implements the kind's hooks itself. typeCode returns JavaLib::helperTypeCode(getJavaName()), which keeps the old helper-call type code. makeHolder returns a plain JavaHolder over *this, matching the old fallback in JavaHolder::project. makeHelper returns a JavaUnionTypeOps. I'm also giving the union addClientGenerators, so that it registers its own class and appends itself, its holder and its helper ops. When the switch type defines a name, probably an enum declared inline in the switch, it does the same for that discriminator type, because that type is written along with the union. It is cleaner to let the union own this rule than to keep a central list that has to know about inline discriminators. I'm deleting needsHolder. Its callers still need a look and have to move to the kind interface. Whatever answers travelsInHolder for unions must return true, so that classEntry keeps the old result.

There are edge cases. If the discriminator is a scoped name referring to an enum defined elsewhere, defines_name should be false, and the enum must not be emitted twice. registerClasses being called twice for the same name, once by the union and once by the enum's own generator, would be a problem. I should check that the enum kind doesn't also add itself when it is reached only through the union.

Tests should pin down several things about the generated Java, and it should be byte-identical to before for unions. That covers the union with an inline enum switch, which must produce the enum class, its Holder and its Helper exactly once. It covers a union switching on a named enum from outside. It covers the type code and descriptor class entries for union parameters. It also covers holder names for union out parameters.